Several source files do not match the project's formatting style. Switch statements put each case label and its statement on one line, and some lines run past the length limit. The code should follow the formatter's layout so formatting checks pass and later changes do not pick up unrelated whitespace noise.

In FindContainerExif the switch crams each case onto one line. kPng assigns FindPngExif to chunk, kWebp assigns FindWebpExif, kIsoMedia returns the exif ranges from ReadIsoMediaMetadata directly, and default breaks. After that, an empty chunk yields an empty vector and otherwise a one-element vector. That logic is fine. Only the layout is out of step with the formatter, which wants each case label on its own line and the statement indented beneath it. I split each case that way and leave the control flow untouched: same branches, same early return for ISO media, same fall-through to the chunk check.

I could instead relax the formatter so short case labels may stay on one line. But the other sources are being brought to the multi-line form, so one consistent style is better. Behaviour does not change, so no new test is needed here. The existing ContainerReaders tests for PNG and WebP chunk finding should pass as before. Callers such as DateTextOfContainer still get the same ranges from FindContainerExif.